The test folder helper that writes a file has an awkward way of saying whether to keep the handle open. Callers pass a raw Windows share mask, and a sentinel of all bits set means "close it". That makes the call in the Wine cleanup test long and hard to read. It also invites mistakes, because any other mask, including zero, silently keeps the handle open. I want the helper to take a plain yes/no for keeping the file held, as another program that shares everything would hold it. Existing tests should behave the same.

Right now `Make` takes a `DWORD Share` that defaults to `~DWORD{0}`. It uses that value both as the share mode for `CreateFileW` and as the signal for whether to close the handle. With the sentinel it opens with share 0, writes the bytes, closes the handle and returns `INVALID_HANDLE_VALUE`. With any other value it passes that mask through and returns the open handle. The only caller that keeps a handle, in `UnderWineTheNextRunRemovesOnlyWhatNoOneHolds`, passes read, write and delete sharing together to act as the other program holding `.vexmor.prom.HeldHeld`. Overloading one parameter like this is the whole problem. The sentinel reads badly, and a caller wanting a non-sharing held handle would pass 0 and get something that looks like the default but isn't.

I'm replacing the parameter with a `bool KeepOpen` that defaults to false, and deriving the share mode from it. When the flag is true the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and when it is false the share mode is 0. I considered keeping a share-mask parameter and adding a separate flag. Only one holding pattern is in use, though: a foreign program that lets others do anything, which is exactly what the cleanup code must leave alone. So a bool captures the intent with less surface. If a test later needs a different mask, it can call `CreateFileW` directly.

The held-file call becomes `Make(..., "held", true)`. Other callers pass only two arguments, so they keep the close-after-write behaviour with share 0, which is the same as before. I should grep the rest of the test file for any three-argument `Make` calls and convert them. The existing test continues to pin down the contract. A file held with full sharing survives the next run's cleanup, while unheld stale files are removed. The returned handle must still be closed by the test.